Cleaning has two problems with Git repositories. A repository's history folder is only recognised when it is named ".git". A bare repository, or a history folder under any other name, can be picked for cleaning like any other folder.

The opposite also happens. Tool caches such as cargo checkouts, the pnpm or npm stores and Xcode DerivedData are refused because the clones the tool made inside them hold ".git" folders. That history belongs to the tool, not the user.

The wanted outcome is that anything which is a repository's history, or lies inside one, is refused whatever its name, while these tool download places can still be cleaned.

Right now judge_clean checks the item in this order: own places, other homes, system or bundle, place, mount, then held_inside. held_inside walks the folder and stops on a file, or a folder that holds anything, that own.named_at_end matches. A ".git" folder probably counts as one of those, which is why a cargo checkout full of clones gets refused. Nothing looks at what a folder actually holds to decide whether it is history. So a bare "project.git", or a renamed history folder, passes.

I'll recognise history by its contents: a regular file HEAD plus folders objects and refs. I check HEAD first because most folders have none. repository_at walks the item and its ancestors from where names_from says names begin. I call it on both the real path and what a link reaches, and refuse with "it is" when the repository is the item itself, or "it is in" when the item lies inside one, followed by the tilde path and ", a repository's history".

For the clones case, I add a clones mark to CachePlace and set it on DerivedData and the package-download places. A shared home_place lookup, also used by cache_kind, answers in_clones_place. HeldLook gets clones_go, and when it is set held_inside passes a child whose folded name is ".git" without holding or entering it. I still need to check how names_from bounds the walk, so a bare clone sitting directly in a tool's place, like cargo's git db, is handled as intended.

Tests should pin down these cases:
- A bare repository under an odd name is refused with "it is".
- A file inside one is refused with "it is in".
- A symlink to a repository is refused through its target.
- A cargo checkout containing ".git" is accepted.
- A project in Documents with ".git" is still held.